The program has no way to show which tags a kind of asset may use. Users editing a config want to see, for the current kind (or one they pick), the tags that tags.xml allows, with inherited sections and named blocks expanded. They should also see the tags a kind not listed in the file would get. A missing or malformed tags.xml should produce an error message instead of a broken view.

Right now the outline's hooks analyse the kind, and a separate specification loader is told about it. There is a tree node type for the catalogue, but nothing builds a catalogue from tags.xml or keeps one for a view. I want a free function that builds the tree for a kind from the parsed file. Its top node reads "Kind " + kind + ": available tags". Below that go the contents of every section the kind loads, with each named block placed where a subsection refers to it. A kind the file does not list falls back to "unknown". The builder works on an already-analysed kind, so the outline does the analysis first, and an empty kind means the config's own kind. A small state class holds the tree and its kind for the view. It returns tags.xml's error string and leaves the tree empty on failure, so the view can report the error.

References inside tags.xml can point at each other, so expansion could recurse forever or grow huge. I cap nesting depth at 4 and the total node count at 100000. The dispatcher wiring (show tags, refresh only if already loaded, the menu command reading the kind node) lives in the registration code. Tests should pin down the top text, fallback to "unknown", the error leaving the tree empty, and termination on cyclic references.